The printed load plan lists each change only by its raw parameter key. That covers both the drive-to-file changes and the items held back behind --include-comm or --include-motor-identity. A key on its own says little to someone reviewing the plan before loading. Each of these lines should also show the parameter's human-readable title.

PrintPlan writes one line per change. The line has the key, the drive value and the file value, both formatted through Both. For a skipped comm or motor-identity item, it also names the option that would load it. The key is the only way to tell what the parameter is. Each of these loops already looks up the Backup::Item through FindItem, so the title is at hand via Backup::TitleOf, the same helper the GUI side now uses for ConfigTexts::Title. I'll append it in brackets at the end of the line rather than put it in place of the key. That keeps the key first, so anyone scanning or grepping the output for a key still finds it.

The "skipped, the drive does not have it" lines don't look up an item, so I'll leave them as they are. A test should check that a changed item's line ends with its title in brackets. It should also check that a held-back item's line keeps the option text before the bracketed title.